When a skin window shows a large picture, or many pictures, its memory use during loading and the first display climbs well above what the decoded pixels need. The pixels seem to be held more than once along the way, and this may differ between PNG and BMP files. I want loading and a display pass to peak at about one copy of the decoded pixels, for either format and for one big image or many smaller ones. The window's picture budget should still count exactly the pictures it keeps. Without this, big or image-heavy skins can exhaust memory.

The existing hostile-skin test shows that decoded pictures stay within the window's budget, but it only checks what the window keeps in the end. It does not check how much memory is briefly alive while a picture is decoded, converted and first drawn. That transient cost is the problem. A picture that decodes into one buffer, then gets copied or converted into the form the window keeps, exists twice at its peak. A display pass that builds another full-size copy before scaling adds a third. Which of these the load and draw paths do today still needs a look, and it probably differs by decoder: PNG arrives as 32-bit pixels, while a 24-bit BMP has to be widened to four bytes per pixel.

I want the fix checked by the peak, not by the final count. TestSupport already gives me GetAllocatedBytes, ResetPeakAllocatedBytes and GetPeakAllocatedBytes. So I take the baseline, reset the peak, open the skin through the host, run desktop->Display(), and compare the peak rise against what the window keeps. A ceiling of the kept bytes plus one eighth leaves room for parsing, elements and small scaled surfaces. It still fails if a second full copy of the pixels exists at any moment.

The test covers both shapes of the problem and both formats. One 4000 x 4000 picture is 64,000,000 bytes at four per pixel, where a single doubled buffer is obvious. Forty 1000 x 1000 pictures at 4,000,000 bytes each exercise the per-picture path many times, and a leak there builds up across the count. Each IMAGE is 20 x 20 with stretch='true', so the display pass has to scale down. Any scaled surface it creates should be tiny, which shows that drawing does not rebuild the full-size source.

The many-picture case runs into the budget on purpose. The window allows 128 MB, 134,217,728 bytes. Thirty-three pictures come to 132,000,000 bytes and a thirty-fourth would pass the limit, so the window should keep exactly 33. I assert that GetLoadBudget().GetPictureBytes() equals that figure. This pins down that rejected pictures are not counted and leave nothing held behind them. It also checks that a 24-bit BMP is counted at four bytes per pixel, matching what is actually kept.

For inputs, PNGs come from a CDIBBitmap filled with 0xFF and written by TestSupport::WritePng. For BMP, I write a small helper that builds an opaque 24-bit file of one grey. It needs a 54-byte header with bottom-up height and rows padded to a multiple of four bytes. With side 1000 or 4000 the padding is zero, but I compute it anyway so the helper stays correct for other sizes. Copies of the first file make up the rest of the forty, so writing the files costs little. That work is also done before the baseline is taken, so it does not count toward the peak.

Each case runs under SCOPED_TRACE with its own host, folders and window, and calls Unload at the end, so one case's pixels cannot affect the next case's baseline. The decoder and display changes that make this pass belong in the picture-loading code and still need to be written there.